A client that sends a request body slowly still ties up a worker: only the head and a short body are waited for before a worker takes the connection. A worker should get a connection only once the whole request, body included, has arrived, and overly long bodies should be refused.

Today the gate only peeks, into a buffer of `maxHeadBytes + maxWaitedBodyBytes`. Once a head is found it hands over just the fd, requestsServed and requestBytes. The worker's `RequestStream` then reads whatever of the body is still missing, under `bodyDeadline`, so a trickling upload occupies a worker for that whole time. To fix this, the gate has to take the body off the socket itself after the head, asking for it where the client waits to be asked. Those taken bytes must then travel to the worker. Three loose arguments no longer suffice, so I pass one movable bundle holding fd, requestsServed, the taken bytes, requestBytes and whether the connection may be kept. `answerOneRequest` takes that bundle, and so does the gate's `Ready`. Since the thread pool copies its jobs, I wrap the bundle in a shared_ptr so the body is not copied.

There are edge cases. A body of unknown length (requestBytes 0) is not taken in: the worker reads the head alone and refuses it, and the connection is not kept. The bytes the gate holds need an overall budget. When there is no room, a request stays in the socket and is resumed on the sweep. `set_payload_max_length(maxBodyBytes)` makes the library answer oversized bodies with 413. Tests should check that a slow body holds no worker, that an oversized body gets 413, that a client waiting to be asked for its body is served, and that keep-alive still works after a taken body.